When a script run turns the left picture or swaps panes and then restores the photo it started from, the retouch drawing loses its place over that photo. It should stay placed through resizes, turns and swaps, so retouching still works after such scripts.

Today a bool, leftFromStart_, records whether the left pane still holds the run's starting photo. It is set true in Timer2Timer and cleared by a turn, a swap, a retrieve and EndRun. RestoreSourceBitmap only keeps a pairing when that bool is set, by applying a source resize to the drawing's pairing. So any turn or swap during the run drops the drawing's place, even though where the left picture lies over the photo is fully known. My plan is to replace the bool with an optional TRetouchPairing, leftOverStart_, that says where the left picture lies over the starting photo. It starts as the identity pairing from RetouchPairingOf(startSource_, startSource_). It is updated by PairingAfterDrawingTurn on a rotate, with right meaning the rotate-right code, by PairingAfterResultResize on a left resize, and by PairingThrough the swap's kept pairing on a swap. A retrieve or EndRun resets it.

On restore, I compose the left-over-photo pairing with the drawing-over-left pairing through PairingThrough, with both checked against the current sizes by KeptPairing. KeptPairing must compare the photo's size as the pairing's turns rotate it. The pairing also needs a Turns field. Tests should cover composing a resize with a frame, HD downscaling, a turn alone and a turn with a frame, opposite turns that cancel, and sizes that do not match, which give nothing.